The numeric-text parsing source does not match the project's automatic formatting style. Several function bodies and loop bodies are packed onto single lines with multiple statements. The C header `<locale.h>` also sits in the middle of the C++ standard headers. Other sources are being brought into line at the same time. This file should read the same way as the rest of the code and pass a formatter check cleanly. Parsing behaviour must stay exactly as it is: the same characters accepted, the same signs, decimal point, exponent handling and result value.

Right now the Reader class has `Take` and `Skip` written as one-liners. `Take` peeks, advances `pos_`, skips blanks and returns the character, all on one line. `Skip` loops over `IsBlank` on the same line as its signature. In `NumericValue`, the three digit-collecting loops (integer part, fraction part, exponent part) each put two statements inside braces on a single line. The formatter probably wants one statement per line, with braces expanded. `<locale.h>` is also listed alphabetically among `<clocale>`, `<cmath>` and `<cstdlib>`. The style separates C system headers into their own group, after the file's own header and before the C++ standard headers. The file also needs `<locale.h>` for `strtod_l` and the C locale.

I will only reflow the code, not restructure it. Collapsing the loops into a helper might look tempting, since the three loops repeat the same pattern. However, that would mix a behavioural refactor into a style pass and make review harder. Each loop also sets a different flag: `has_digits` twice and `exponent_digits` once. Statement order inside `Take` matters, because it peeks before advancing and skips after. I will keep that order exactly. The early return of 0.0 when there are no digits stays as it is. So does dropping an exponent that has no digits.

The same formatting pass touches other files, such as line-wrapping in the key-filter test and include grouping in the window test. Those need no coordination with this file. No behaviour changes here, so the existing parsing tests should pass untouched and need no new cases. What should pin this down is the formatter itself: running it over the file afterwards should produce no further edits.